The main window's order menu has no way to get an order proposed from past orders in the archive. We want a "Предложить заказ..." item in that menu. It should open the proposal window over the price list and the archive folder. It should be available only when the price list and both archive tables exist, and only when no proposal window is already open.

Today pmZakaz holds acnOrder as its default item, followed by the narcotics entries when those apply. ActionList1Update feeds evaluateActionRules from folder-emptiness checks and priceTableExists. No rule looks at the two archive tables, so nothing can gate a proposal item. I'll add acnProposal to MainActions right after acnOrder in pmZakaz, without making it the default. That changes the expected menu texts in the existing menu tests, so those need updating. The action opens the window through a new hook method that takes the price path and the archive folder. Passing the whole folder rather than two table paths probably suits the proposal window, which reads both archive tables itself. The test hooks record it, and the pending hooks just report a placeholder title. Triggering goes through tableWindowsAllowed, the same as acnArchive.

For enabling, I'll add archiveTablesExist (Archiv.dbf and ArchivPos.dbf) and proposalOpen (a child captioned by TProposalFrm::caption()) to the rule inputs, plus a proposal state. The rule itself presumably has to be written in evaluateActionRules as well. The test should start with ArchivPos.dbf missing and check the item is disabled. After writing that file it should be enabled and sit in pmZakaz. Triggering it should log price.dbf with the Archiv/ folder. With a "ПРЕДЛОЖЕНИЕ" child open, the item should be disabled again.